Some settings have to reach disk the moment they are chosen: the picture path in the picture dialog and the pot choice in the pot dialog. Each place does this through its own write-then-sync steps. Persisting a setting immediately should be one shared store operation, so every caller behaves the same.

Today BmpForm has a private helper, saveBmpdir, that calls mainform.store.write for "bmpdir" and then store.sync. Command3_Click uses it twice: once for the typed path, and again with an empty value when loadPicture gives a null image, so the next start does not retry a bad path. Command4_Click uses it to clear the path. TuboForm::okbutton_Click does the same write-then-sync by hand for "sshape2". I will give the store a writeNow that writes the key and puts it on disk before returning. Then I drop saveBmpdir and its declaration in the header, and call writeNow at all these sites. I prefer this to keeping a per-form helper or copying the pair, because the pairing can drift apart.

The order in the picture dialog has to stay the same. The path is saved before the load, and the empty value is saved after a failed load. A test should check that after writeNow, a freshly opened store reads the new value. It should also check that a failed picture load leaves "bmpdir" empty on disk.